The layer transform (moving, turning, scaling a layer) now has a live preview while the user drags, and it is applied to the layers when the panel closes. We have no measure of what either costs. On a large, densely painted canvas, a drag step that is slower than a plain render makes the move tool stutter. An apply that takes too long makes closing the panel hang. The rendering benchmarks should also cover a drag step of the preview on a big layer, the same render with no transform to compare against, and applying the transform to the layer. That way regressions show up in numbers.

The benchmark file now covers a full-size render of painted layers with relief, a stroke slice, and empty paper. All of them use the usual canvas size through PaintedCanvas. The transform work adds two new costs. One is the preview: OnTransformChanged on CTZ3Renderer builds transformed cells and renders the whole canvas through them on every drag step. The other is the apply: layers.ApplyTransform(record, target) now really applies a transform record instead of returning 0. Neither is measured. The worst case is a big layer that is fully painted, so I add a 4000 by 3000 size and build PaintedCanvas at that size with one layer.

For the preview step, I set a small angle once so the layer is turned and not only shifted, since a pure shift could take a cheaper path. Each iteration then moves transform.x by one pixel, the way a drag would, and calls OnTransformChanged over the whole rect. A preview number alone says little, so the baseline is the same canvas rendered through Render(kRenderAllChecker) with no transform. That is what a drag step cost before the preview existed, and the gap between the two is the overhead the preview adds. I report items as pixels, as the existing benchmarks do. I use a longer MinTime because each pass over 12 million pixels is slow.

For the apply, I call canvas.layers.ApplyTransform directly with target 0, the painted layer. I go through the layer stack and not CCanvas::ApplyLayerTransform, because that path now only passes kTransformTargetView, which does nothing. The backbone's EndLayerTransform also resets the renderer and redraws, and that would blur what the number means. The record is a layer transform record, and I choose it so repeated passes stay well-formed: a half turn about the canvas centre keeps every cell on the layer. A transform that drifts or shrinks the layer would make later iterations cheaper and the timing would mean nothing. The exact field layout of CLayer::Transform's record needs a check so the half-turn reading is right. ApplyTransform records a paint step into the history when there is one. This canvas has no history to record into, so the benchmark measures only the transform itself.

Each loop reports an error through SkipWithError if the call does not return 0, so a failing preview or apply never passes as a fast one. The header comment of the file is widened to name the preview and the apply.